The building calculation is captured and written in three separate ways. The building window assembles its own inputs, the `trazel-case` runner assembles its own inputs and writes its own output files, and the library has a third copy of each. Because of this, the reference cases do not exercise the path the window actually runs, and the copies can drift apart. There is also a problem with failed writes. When a write fails partway, the cleanup deletes the files just written, so the previous results are lost too. Both callers should share one capture path and one write path. A failed write must leave the earlier files exactly as they were.

Today `EscribirResultadoEdificio(programa, r)` loops over the six outputs and writes each one with `EscribirBytesAtomico` into tmp. If a write throws, it removes every path already written and rethrows. Each atomic write has already replaced the old file, so that removal does not restore anything. It wipes the earlier calculation's file along with the new one. The result is a half-empty tmp instead of the old set. The case runner has the same loop, keyed by `NombreSolo`, and adds the two feeder files `alim_pisos.txt` and `alim_torres.txt`, with the same flawed cleanup. On the capture side, `CapturarEntradaEdificio` takes a `Traductor` and always loads tables from the program folder. The window ignores it: it reads the appliances and the expansion percentage itself and then calls `EntradaDeDiseno`. The case runner calls `EntradaDeDiseno` directly and never runs `CompletarDesdeTmp` at all. So three routes produce an `EntradaEdificio`, and they may not agree.

For writing, I want a single function that takes a folder and a destination. With `TmpDelPrograma`, paths resolve through `RutaReal(carpeta, relativo)` as before. With `CarpetaDeCaso`, each file lands in the folder under the filename of its relative path, which is what `NombreSolo` computed, and the two feeder files are appended from `BytesAlimentadores`. The whole group then goes to `EscribirVariosAtomico`, so either every file is replaced or none is and the old ones stay. I still need to check that `EscribirVariosAtomico` really gives that guarantee before relying on it. The two-argument overload stays as a thin wrapper, because the window passes it as a function pointer to `ResultadoEscrito`. A warning result still returns before writing anything. The case runner keeps creating its folder and turning an `Error` into `kCasoAviso`, and it drops its own cleanup.

For capture, I considered keeping `EntradaDeDiseno` public and letting the case runner patch fields afterwards. That is exactly how it diverged in the first place. Instead I change `CapturarEntradaEdificio` to take an `Idioma`, so the translator is built in one place, plus an optional table source. When that source is empty, it probably falls back to `TablasDelPrograma(programa)`. Resistances come from the same source through `LeerTablaResistencias`. `EntradaDeDiseno` moves into an anonymous namespace so nobody can bypass the capture again. The case runner then opens a working folder, applies the design to it the way the window opens a design, and captures through the same function with its case tables and its normalised voltage texts. The window calls the same function with its boxes, its factors and its language, and takes `NumAparatos` from `entrada.Aparatos`.

Several edge cases need care. The empty table source must fall back to the program folder and not be called. The case tables have to cover resistances as well. Normalised voltages go into the boxes before capture, so that `CompletarDesdeTmp` does not undo them; I still need to confirm it only fills what is missing. The header comment should describe the shared path and both destinations.

Tests should run a reference case and check that all eight files appear with the expected names and bytes. They should inject a failure on one file after a previous run and check that every earlier file is unchanged and no new one remains. Finally, a warning result should leave the folder untouched.